When ccomplex.cpp is built by hand with -ffast-math or -Ofast, the #error says to add only -fno-fast-math. Under clang, following that advice alone draws a warning, because it overrides the -ffp-contract=fast those flags set. The message should give advice that builds clean.

Today the guard stops the build when __FAST_MATH__ is defined or __FINITE_MATH_ONLY__ is nonzero. The #error then tells the user to add -fno-fast-math after -ffast-math or -Ofast. The leading comment says the CMake target adds -fno-fast-math itself. Under clang, -ffast-math and -Ofast also set -ffp-contract=fast, and -fno-fast-math on its own makes clang warn about the override. So the fix we print leads straight to a warning. Naming -ffp-contract=off before -fno-fast-math avoids that, and it also switches off contraction explicitly, which we want for exact results.

I keep the condition as it is and change only the wording. The message gets longer, so I put it on a continuation line. The comment should say the target adds the flags that undo fast-math, and why -ffp-contract=off comes first. The CMake target probably needs -ffp-contract=off added too; I still need to check. The header's prose should quote the new advice. A test should compile with -Ofast and check the exact #error text. It should also build with the suggested flags under clang with -Werror and confirm no warning.